The fault-to-report benchmark times only the crash modes of "capturedemo crash MODE --log DIR". It has no figure for the leak report that "capturedemo leak --log DIR" writes to its log at the end of its run. Leak reports are a real kind of report, and their XML form is now checked alongside crash reports. Without a number we cannot tell if writing a leak report is slow, or if it gets slower. The benchmark should also measure the leak demo, from its start until its report is in the log, using the same wall-time and CPU-time counters.

Today the benchmark walks the kModes table of crash mode names, which ends with "threadoverflow" at index 10. DenseRange covers every index of that table. For each mode, runOnce spawns the demo with a fixed argv of "crash", the mode, "--log" and the log folder. It then watches capturedemo.elf and the process's clock ticks until the report appears. The leak demo takes a different command line with no mode word: "leak --log DIR". So the demo cannot be reached just by adding a name to the table.

The least disruptive fix is to add "leak" as the last entry of kModes and let runOnce build its argv from a flag. I keep the argv as a fixed-size array and fill each slot with a conditional. For leak, the slots are "leak", "--log", the folder, and then a nullptr that ends the list early. For crashes they stay "crash", the mode, "--log" and the folder. The trailing nullptr remains in both cases. I could split leak into a separate benchmark function, but the observation loop and the median counters are the same, so a second function would duplicate them. Because leak sits at the end, the indices of the existing modes do not move, and results already recorded for 0 to 10 still mean the same modes. The ArgName comment and the header comment need to say that 11 is leak, and that for leak the timing runs from the start of the demo, not from a fault.

What still needs a look: the watch loop in runOnce probably waits for a report to appear and then for the process to end. I should check that the leak demo writes exactly one report to the same capturedemo.elf and exits in a way the loop accepts. It likely ends normally rather than by a signal. If the loop checks how the child ended, leak would count as a failure until that check allows a normal exit.